Today `mkv --title 7` on a disc that has no title 7 prints "has no title 7" but exits with status 1, the status used for file errors. The xpl command treats an unknown title number as a usage error and exits with 2. The mkv command should exit with 2 as well, so scripts can rely on the same statuses across commands.

The test for mkv's bad-input cases loops over a table of arguments, environment and expected message. For every case it requires exit code 1, the message on standard error, and an empty output folder. That hard-coded 1 fixes the wrong status for the unknown-title case. The wider intent is that an unknown title number is a usage error everywhere, as it already is for xpl.

I'll add a status field to the Case struct with a default of 1, so that existing cases still expect 1 without being edited. Only the title-7 case gets 2, with a comment pointing at xpl. The loop then compares against c.status. The other checks still apply unchanged: the message must appear and no mkv file may be left behind.

The mkv command itself has to change so that it returns the usage status for this error. I still need to check where it reports this error. Since status 2 elsewhere comes with the "Try 'tarnwick-cli --help'." hint, the mkv path probably needs that hint too.